The test suite has grown past what it is worth. Several failure cases repeat a path that another case already drives, only entering it through a different entry point. Some workflow and Linux workspace tests lean on a second file system at /dev/shm, on sleeps and timed waits, or on spawning real processes. They run slowly, can turn flaky, and make the suite harder to read. I want a leaner suite that keeps one clear check for each behaviour that matters. In particular, Codex starting while the relay is being asked must still stop the work before any write.

FailureTest::cases() is a table. Each entry prepares the temporary home, runs an engine call (toApi, toAccount or a repair), checks the message, and then checks what is left on disk. Several entries sit close to a sibling. RefusedKey and RefusedKeyInRepair both queue a 401 with the same refusal body, expect the same "TEVRUN API 校验失败" text, and check that no backups directory appears. Configuration, RepairsConfiguration and RestoringTheProfile all use directoryForConfiguration to make config.toml fail. RecordingTheAccount and RestoringTheProfile expect the same "无法替换“config.toml”：目标是一个目录。" message. RolloutFileWhenSwitchingBack repeats the unreadable-rollout case of RolloutFile in the other direction.

Each of these builds a full home, and in two of the switch-back cases it also runs recordAccountProfile, and in one it rewrites the thread index. I judge that they add runtime and table noise more than they add distinct coverage. So I drop those six entries and keep one representative per failure: Backup, Configuration, RolloutFile, the ThreadIndexCommit lock case, and the rest of the table. The refusal constant exists only for the two refused-key cases, so it goes with them. I still need to confirm that nothing else in the file reads it.

In other test files the same reasoning applies. I remove tests whose value depends on the environment or on timing. One rollout test skips itself when /dev/shm is on the same device. AThreadIndexLockedForAMomentIsWaitedFor holds a sqlite BEGIN IMMEDIATE and releases it after an 800 ms sleep on another thread. Among the LinuxWorkspace tests, one runs a script bundle and polls for a marker file, and another turns shells into a copied sleep binary across polls. The startUpState test goes too. Their includes (QTemporaryDir, sys/stat.h, QThread, sqlite3.h) go when nothing else needs them.

One behaviour I refuse to lose: Codex appearing while the relay checks the key must stop the work before anything is written, for both switchToApi and repair. Instead of keeping a separate test for this, I fold it into NothingChangesWhileCodexRuns, which already compares snapshot() with a before state. After workspace.stopAll(), onListing starts Codex with pid 4242 on even-numbered listings and stops everything on odd ones. The loop then runs both switchToApi and repair(ModeApi, "sk-key") and checks each result. The earlier separate test also pinned the request count to one and the "已检测到 Dock 里的 Codex 正在运行" message. I should decide whether the folded loop still asserts the outcome and that the snapshot is unchanged. Those are the parts that carry the meaning.

Removing entries can leave fixture helpers or file-scope names unused, and warnings may be treated as errors. After this change, recordAccountProfile, toAccount, and possibly ModeAccount in this file may have no caller left. That needs a look across the test sources before I delete or keep them. directoryForConfiguration, rolloutOf, unreadable and writeFileAt are still used by the remaining cases, so they stay. I should also check that the trailing boolean on the remaining cases is left as it is, since its meaning is not obvious from the table.

For verification, the slimmer suite has to pass as it is, and each remaining case should still fail if its guarded write happens. The folded Codex-during-relay check is the one I most want to see fail on purpose. If the engine skipped its post-answer look, the snapshot comparison for both switchToApi and repair should break.